The "Extra" menu can show the link's traffic in the frame monitor, log values and plot trends, but it cannot record the raw frames to a file that can be replayed later. I want to start and stop a recording from that menu and have it catch every frame in both directions until I stop it. The message window should say where the recording goes and how many frames it held. The --record start option should begin recording right away. When the debugger is replaying a capture, the monitor should show the recorded times, not the wall clock. Without this, a field problem cannot be captured once and studied afterwards.

Today LinkTrafficMenu runs one MonitorHub over the link's tap, and that hub feeds three things: the frame monitor window, the value log and the trend. Tap use is tracked per user through setTapUse. The destructor stops the timer and then tears down the windows and the hub. askLogFile always gives a "csv" default suffix. A capture file is plain text, so once it goes through the same chooser that suffix is wrong. I'll choose "txt" whenever the filter does not mention *.csv.

The recording belongs to the hub as one more user. A capture::CaptureRecording member built on m_hub holds the writing. The menu gets two new items, RecordStart and RecordStop, and updateMenu enables exactly one of them based on m_recording.active(). The parameterless startRecording asks for a path through m_chooseFile, using the new title and filter texts. The overload that takes a path does the actual start, so the --record option can call it without opening a dialog. One edge case: if the hub is not yet attached, the frame names may never have been given the element tables. So I set m_names from m_parts.elements before starting, the same way the other users probably do. Whatever message start returns goes to the message window as a system message. After that, setTapUse(MonitorHub::kRecord, true) attaches the tap. stopRecording reports a message only when stop returns one, and then releases the kRecord use.

A recording can also end on its own, most likely because of a write error. So tick checks m_recording.check() after draining the hub. If the recording has ended, it reports the reason as an error and drops the kRecord use. This mirrors the way endOnWriteError is handled for the log. In the destructor, m_recording.stop() has to run right after the timer stops and before the hub goes, so the file gets its closing line while the hub is still alive. The member is declared after the hub for the same reason, but an explicit stop keeps the order obvious.

The capture header names a project and a definition date, so LinkTrafficParts gains a projectDirectory defaulting to ".". It is passed to the recording and also to the frame monitor through setProjectDirectory, because saving from the monitor now writes a capture as well. installLinkTrafficMenu takes a monitor::WallClock that defaults to systemTimeMs. The caller passes the replay driver's time when a replay is running, and it moves parts and clock into the constructor. The constructor signature has to be updated to match, and how the clock reaches the hub still needs a look.

I could have reused the log session or the monitor's save for recording. But both of those record the shown, filtered view, while a recording must take every frame both ways, independent of what is open. So a separate hub user is the right choice.

Tests should check that the menu lists the two new texts and that RecordStop starts disabled. Triggering RecordStart should ask with the title "Opname opslaan als", attach the slot and swap which item is enabled. One incoming and one outgoing frame should show up as "0 <" and "40 >" lines, followed by "einde". Stopping should detach the slot, and the messages should read "Opname naar … gestart." and "… gestopt: 2 frames.". The monitor's save test should expect the capture format as well.